Channel header values cannot carry a per-payload identifier today. Every post of a channel sends the same cached header list. Operators want a "${payload_id}" placeholder in header values that is replaced by an id unique to each payload. The same id should go to all channels a payload is fanned out to, so collectors can deduplicate retries and correlate deliveries. The serial delivery path needs this as well.

In serial delivery, htsPlugin::PostPayload builds the body and calls htsPreparePost, which takes its headers from channel.GetHeaders. That list is cached per channel, so it cannot hold a value that changes with each post. If a header value contains "${payload_id}", that channel needs a list built for each post with HeadersForPayload. The list has to be owned by the post, so I pass a htsCurlSlistPtr into htsPreparePost and keep it alive in PostPayload. The cached list stays in use for channels without the placeholder.

The id is the hard part. A payload that already carries an id, such as one tagged by the parallel path or replayed from the spool, keeps it through htsPayloadIdOf. An untagged payload goes to each channel in turn, so one id has to be shared across those calls. I remember the last payload in a weak_ptr, id_payload. I compare it with owner_before both ways and with expired() so that a freed payload whose address gets reused does not inherit the old id. An empty id still falls back to a fresh one inside htsPreparePost. A test should post one payload to two channels and check that both get the same id, and that the next payload gets a different one.